The test and source files around the births database, chart page and births menu are laid out by hand. They do not follow the project's formatter settings and appear to assume a narrower line width than the one configured. Running the formatter on them rewraps many statements, so formatting checks fail and real edits get mixed up with whitespace churn. These files should be brought into line with the formatter's current output, with no change in behaviour, so that later changes to them show only what actually changed.

In the births database test file, several statements are wrapped by hand, apparently for a narrower column limit. SameEntries breaks its chain of field comparisons early. The searches table in the filter test has odd column alignment. The trailing comments on the bad batch rows are not aligned to a common column. The "garbage" row in the state data table spills its last value onto a second line, though the whole row fits on one. The sibling files follow the same pattern. In the database source, BindBirth packs its values four to a line, and some long QStringLiteral calls are split by hand. In the chart page test and in BirthsMenu, constructor initialisers and message calls are wrapped early.

The cause is simply that these lines were never run through the formatter with the project's settings. The right fix is to run the formatter and accept what it produces, not to fix the wrapping by hand. Hand edits would drift again the next time someone formats. If I turned formatting off around these blocks, the alignment I keep would be hand-made and would need looking after forever. Accepting the tool's layout keeps future changes to these files clean.

I need to watch for places where the formatter's choice looks worse. BindBirth's values array becomes one element per line, and so does the expected heading list in the chart page test. Both are longer now, but they are still correct, and in BindBirth each bound value is easier to match against its column position. The searches table and the badRows comments get re-aligned to the formatter's columns. The string literals keep their exact text. The breaks between the adjacent literal pieces stay where they are, so the messages stay byte-for-byte the same. That matters, because tests match on fragments such as "is damaged" and "cannot be written".

This is formatting only. Every expression, every comparison in SameEntries, every expected search count, every bad line number and every data row keeps the same tokens in the same order. No identifiers, logic or strings change. Other files in the project may still need the same pass, so I should run the formatter over the whole tree instead of just these files. That way the check passes everywhere.

No new test is needed, because behaviour does not change. The existing suites for the births database, the chart page and the menu should still pass as before. The tests that matter most are the ones that compare message text and search counts, since they would catch any change to a string or a table. Running the formatter's check mode afterwards should report nothing to change.